The writer seed corpus has no input made of a few repeated letters. Such text yields literals only a few bits long, so the decoder's table often decides two literals in one read. That pair path gets no fuzz coverage from a seed today. Seeds for it are wanted, at a low level and a high level.

Today WriterSeeds builds archives from inputs that probably give long matches or wide literal codes. I don't think any of them has an alphabet small enough to make literal codes short. So a fuzzer that starts from these seeds rarely reaches the decoder's pair entries, where a single table lookup decides two literals. The decoder tests are being extended to cover pairs, and some of those decode steps stop between the two literals of a pair. It makes sense for the fuzz corpus to start from that shape as well.

I'll add seeds for levels 1 and 9 only, the two ends of the level range, so that both the fast parse and the optimal parse write such streams. Each seed gets a name that includes its level. The input is 3000 bytes of letters drawn from 'a' to 'f' using the existing rng, so with six symbols most literal codes should be short. I'll follow the existing pattern: call WriteArchive and push the seed only when it returns kOk. No other code needs to change for this.